Writing a copy of the book to a file currently reads the whole database into memory first, so memory use grows with the book's size. Large books should be copied without that cost. The result must still be one file, not in WAL mode, and written whole or not at all.

Today writeDatabase goes through withCopyInMemory. That function opens an in-memory SQLite database and allocates room the size of the book up front, letting it grow up to twice that. It runs sqlite3_backup_step with -1, serializes the result, patches header bytes 18 and 19 from 2 to 1 so the copy is not in WAL mode, and hands the bytes to writeFileAtomically. The whole book sits in memory at once, and a book that grows past the doubled limit makes the copy fail. I want the pages to go straight into a file on disk instead.

copyDatabase already runs a stepped backup between two QSqlDatabase connections, so I reuse it with no limit. For that I need a writer that hands out a temporary path, not a QIODevice. The writer makes a private temporary file beside the target, copies the target's permissions, lets the callback fill the file, and then renames it into place, removing it on any failure. The copy still carries WAL mode from the book's first page. Instead of patching bytes, I reopen the temporary file and set journal_mode to DELETE, checking that the reply is "delete". I close the first connection before that, so no -wal or -shm file is left behind. Once writeDatabase stops using withCopyInMemory nothing else calls it, so I drop it and its declaration. A test should check that byte 18 of the copy is 1, that the directory holds only copy.sqlite, and that the mode stays 0600.